The code that works out which runs of an experiment folder are already finished, so a resumed experiment can skip them, is one long function. It checks runs.csv, series.csv, events.csv and timings.csv in turn, with lambdas reaching into shared local vectors, and it keeps a per-run vector that is written but never read. It is hard to follow and risky to extend with new checks. I want it broken into clear steps, one per table plus a final cross-check. The problems it reports, their order, their wording and the returned resume point must stay exactly as they are.

Today finishedRunsInTables builds a ResumePoint, copies in the table paths, and returns early if there is no runs table. Otherwise it reads runs.csv through StrictTable. A callback checks the key, winner, end_reason, decided_at_s and the epidemic measures. For each run whose end reason is not the interrupted one, it marks the run done and records its final counts. Then it reads series.csv and keeps the last row of each finished run, checks events.csv keys, and reads timings.csv, noting which runs are timed. When both series and timings exist, it walks the finished runs and reports the first one whose series is missing, whose last row differs from the final counts, or which is not timed. Everything lives in one scope, and the lambdas capture it by reference. The hasRow vector is set in the runs callback and never read again, so it is dead weight. It also allocates one entry for every run.

The cause is only size and shared state. Each table's callback depends on vectors declared far above it, and the order of early returns is easy to break by accident. I will turn the function into a small class, FolderTables, that owns the plan, base config, run count, the ResumePoint and the three per-run vectors. It gets one method per table, readRuns, readSeries, readEvents and readTimings, plus finishedRunsProblem for the cross-check. A read method chains them in the same order and with the same conditions as now. I could instead pull out free helper functions, but they would need the point and several vectors passed in everywhere. A class makes that state explicit, and its members document what each vector holds.

Allocation order matters, because the plan may describe a very large number of runs while the folder has no tables yet. So I keep the current shape. The done vector is sized up front, as the resume point needs it anyway. The final counts are sized only once a runs table exists, and the last-series and timed vectors only after runs.csv reads without a problem. Dropping hasRow removes one more allocation of that size with no change in behaviour.

The cross-check loop now returns as soon as it finds a problem, where it used to set the problem and break. Its first-found-wins result is the same. The messages must keep their exact text, built from the runs, series and timings paths. The key check keeps its message and the trimming of the key's final character. The column indices move to std::size_t once, which removes the repeated casts. The values they index are unchanged.

Only two call sites use the old function, both in finishedRunsIn: once for the current tables and once for the set-aside ones. Both become a construction followed by read(). The logic that picks between the two points stays as it is. The class holds the plan and base by reference, which is fine because it only lives for that one expression. Nothing outside this anonymous namespace should need to change, though it is worth checking that nothing else reaches into it.

Tests should pin down that behaviour is the same. A folder without runs.csv gives every run not done and no problem. Each bad field in runs.csv gives its own message. A finished run missing from series.csv, ending with other counts, or absent from timings.csv gives the matching message. Interrupted runs are not marked done, and the cross-check is skipped when series or timings is missing. Resuming from set-aside tables still picks the same point as before.